The rich edit view can already search for text and beeps when nothing more is found, but there is no way for a user to ask for it. Edit ▸ Find (Ctrl+F) and Edit ▸ Replace (Ctrl+H) do nothing in a rich text view, so notes pages cannot be searched or have text replaced. The view should open the standard find and replace dialog, preset with the selected text. Find next, replace and replace all should work from it, and a search should go round the text once and then say it is finished rather than loop forever.

Today the view has a FindText that searches from the selection, and an OnTextNotFound that only calls MessageBeep. Nothing links ID_EDIT_FIND or ID_EDIT_REPLACE to them. Those IDs are not even defined in this header, though it already guards the other edit IDs with #ifndef. The framework's find dialog reports its requests with the registered FINDMSGSTRING message. So the view needs to own a modeless CFindReplaceDialog, handle that message, and remember the last search text, replace text, and case, whole-word and direction settings so that the next dialog opens with them.

Opening the dialog has a few rules. If a dialog of the same kind is already open, I bring it to the front instead of making a second one. If one of the other kind is open, I destroy it first. The preset text is the selection cut at its first CR or LF; if that is empty, I use m_strFind. The dialog calls back through the registered message. Each callback first checks that the notifier is our own m_pFindReplaceDlg. On IsTerminating I clear the pointer so nothing is left dangling. The view's OnDestroy must also destroy any open dialog, and it clears the pointer first with std::exchange so the dialog's termination callback is ignored by a view that is going away.

The main choice is how a search ends. Plain FindText wraps around without limit, so pressing Return forever would just cycle through the matches. I keep a session instead: m_lInitialSearchPos for where it began, m_bWrapped for whether it has passed the end, and m_lastFound for the range it selected last. Once the search wraps and comes back to its start, FindInSession returns FALSE, leaves nothing selected, and calls OnTextNotFound. Several things reset the session: a different find string, a change of direction or options, or the user moving the selection so it no longer matches m_lastFound. Opening a new dialog resets it too. Keeping this in the view, not in the dialog, lets a subclass override OnTextNotFound and get one clear end-of-search signal.

Replace current only replaces when SameAsSelected says the selection already is the search text, compared with case when bCase is set; then it searches on. Replace all runs from the top and counts nothing. Both must leave read-only text unchanged. Replacing has to go through the control so that the modify flag is set. Other work follows from this: the menu update handlers for find and replace reuse OnUpdateNeedText, and WordPadView overrides OnTextNotFound to show its "查找完毕。" message next to the beep.

A test should open a page whose text has "one" twice. Ctrl+F should open a find-only dialog. Three presses of Return should give two matches and then exactly one end-of-search message. Ctrl+H should then replace the find dialog with a replace dialog. Replace all with "1" should give "周报 1 two 1", and the page should report unsaved edits.